Several test files each check the "HH:MM:SS " log time prefix with their own std::regex. The patterns differ: one checks hour and minute ranges, the others accept any two digits. I want one shared, consistent check that all these tests use, so they agree on what counts as a valid prefix.

In this file, Logged returns "<no line>" for an empty optional. It then checks the line against a function-local static regex, "^[0-9]{2}:[0-9]{2}:[0-9]{2} ", and prefixes "<no time prefix> " when the match fails. Otherwise it drops the first nine characters. The console-logger test uses a stricter pattern with bounded hours and minutes. The updater-style test uses regex_replace. So the three tests quietly disagree on validity. Each one also pays for <regex> only to match a fixed nine-character shape.

I'm routing all of them through a shared test helper, HasTimePrefix, in tests/time_prefix.h, and dropping the <regex> includes. Here Logged's behaviour stays the same. The substr(9) still assumes exactly nine prefix characters, so the helper must reject strings shorter than nine. A test of the helper should pin down that "12:34:56 x" passes and that short, space-less or non-digit strings fail. Whether it also enforces hour and minute ranges, as the stricter pattern did, still needs a look.